When the tray program is killed in the middle of saving a file, it can leave temporary copies of its settings, region, phone list (and the phone list backup), and history files in its folders. These copies pile up forever. They should be cleaned up at startup, but only copies of the program's own files that have clearly been abandoned. Also, when the phone list holds more phones than the program can keep, the extra ones are dropped silently. The user should find a note about that in the error log.

At startup, runTrayProgram works out the AppPaths, registers the folders, makes sure the history file exists, builds the AppContext and then calls loadPhones with the phones file and the unreadable flag. Nothing in this path looks at leftovers from a write that was interrupted. loadPhones reports nothing about phones that did not fit. The phone parser now counts every Phone child into a total while keeping only the first `limit`, so the caller can learn how many were left out if loadPhones passes that count back.

The cleanup belongs right after registerOwnFolders and before anything reads or writes these files. I pass removeStaleTemporaryCopies the exact base names of our files: settings, region, phones, phones plus ".bak" in the config folder, and the history file in the data folder. I use QFileInfo::fileName, not a broad pattern, so a user's own "phones.xml.backup" or "servers.ini.202401" is never touched. The age cutoff matters. Another instance or a writer that is still running may own a young copy, so I only remove files older than now minus StaleCopyAgeSeconds. For left-out phones, I take an out-count from loadPhones. When it is positive I write phonesLeftOutMessage to the error log, the same way the history failure is logged.

The tests need to pin down which names count as temporary copies. The suffix has to be exactly six alphanumeric characters. Copies made for our names are removed, while user copies, names with the wrong suffix length or a hyphen, and young copies are kept. That includes a hidden dotted prefix like ".Zelvant.mdb.q1w2e3" and the ".bak" copy. I should also check that the left-out count equals total minus limit, and that it is zero when everything fits.